The parameter list reader and the calibration file reader each carry their own copy of the same read-whole-file-with-size-cap loop. The calibration reader also parses numbers differently from the table reader. Both text files should be read and their numbers parsed the same way, so the two cannot drift apart.

Right now readList reads fp in 64 KiB blocks into a std::string. As soon as the text grows past MAX_LIST_BYTES it fails with the MiB message. readCalibration has a near-identical loop with its own buffer and MAX_CAL_BYTES. I'll pull the loop out into one function that takes the limit and returns false on overflow. It stays out of the anonymous namespace and gets declared in the header, so the calibration code can call it. Each caller keeps its own wording for the failure. I won't return a Result from the helper, because the two messages differ. Read errors stay with the caller through ferror(fp), and readList's later check doesn't change. The helper clears the string first.

Number parsing should be shared the same way. The table reader's static readNumber, which rejects ERANGE, moves into cli as readNumberAt. The calibration code's bare strtod calls switch to it, which tightens that code to also refuse underflow. Tests should cover a file exactly at the limit and one just over it. They should also cover an underflowing sensitivity or calibration number, which is now rejected.